Two test files each carry their own copy of the temporary-directory helper: a per-run folder under /tmp, removed at exit, with a fallback path if it cannot be created. The copies differ only in their name prefix. They should share one implementation so fixes and behaviour stay in step.

In this game test file there is a static tempDir string and a TempPath(name) function. On first use, TempPath makes a folder from the pattern "/tmp/gloomgameXXXXXX" with mkdtemp. It registers RemoveTempDir with atexit, and RemoveTempDir calls remove_all and ignores any error. If mkdtemp fails, TempPath falls back to "/tmp/gloomgame-" plus the name. The menus test has the same code with a "gloommenus" prefix. The duplication is the only problem. Any change to cleanup or to the fallback would have to be made twice, and the copies could drift apart.

I'll move the helper into a shared support header, support/TempFiles.h, and include it from both test files. I'll then delete the local copies, so calls to TempPath resolve to the shared one. I still need to check whether the prefix matters to anything and whether the shared version keeps the atexit cleanup and the fallback. A shared object holding the directory state has to avoid being defined once per file in a way that breaks linking. A test should check that paths land in one directory per run, that the directory is gone after exit, and that the menus tests still find their scene and sound files.